The resource-file test confirms that the main menu offers exactly the known operation identifiers, but nothing ties those identifiers to the names the program actually dispatches on. A one-letter slip between menu and code would pass the test while the item does nothing. The test should catch such mismatches.

Right now MainMenuOpensScreensAndSubMenus compares the set of offered menu item ids against a `known` set in both directions. That only proves the resources agree with a list kept in the test. The program's own dispatch table is a separate list, so a typo there goes unnoticed. I want the test to read that table directly from the program through an accessor in the app_run.h header. The accessor is `submenu_table`, which returns a `SubmenuEntry` array and writes its length through an out parameter. Each entry's `id` goes into a set. A second hand-written copy would just drift again.

There are two edge cases. A duplicated id in the table would vanish when collected into a set, so each insert gets its own check and reports the name when it appears twice. Then the collected set has to equal `known` exactly, which pins down that every dispatched name is offered and every offered name is dispatched. The app_run header and its table accessor probably need adding or exposing to the test build.